Three test fixtures (Window, Notifications, Previewer) each carry their own copy of the "admit a phone" sequence. The phone asks for files and is refused, the person approves it, and the phone asks again. The copies have drifted, and only the Window one waits for the device to appear. I want one shared admission path so every suite admits a phone the same way.

Today each fixture builds the user-agent header and the `/api/files?t=<pin>` target on its own. It expects a 428, waits for a pending request, answers it through the model, and expects a 200. Window uses EXPECT_EQ and also waits for `devices()` to be non-empty. Notifications and Previewer use ASSERT_EQ and skip that wait. A phone admitted in those two may not yet be registered when the test goes on, which is probably a source of flakiness.

I'll move the sequence onto WindowHarness, since every fixture already owns one and it already has `model()` and `waitFor`. It can't use gtest assertions inside a plain helper, so it returns false at the first failing step. Each fixture wraps the call in ASSERT_TRUE. I lose the per-step status messages, but that is acceptable for a setup step. The harness source needs the raw client header for `get`. Any new test should check that admission leaves a device listed.